Motion estimation for field pictures runs through all macroblock rows in one serial pass on a single worker. Only frame pictures have their rows shared among the motion-search workers. Interlaced material coded as field pictures therefore gets none of the parallel speed-up, and how quickly a stop request takes effect differs between the two picture structures. Field pictures should be searched row by row across the same workers as frame pictures. The chosen modes and vectors must stay identical whatever the thread count or row order, and a stop request should be honoured promptly in both cases.

Today `Estimator::run` takes a `RowQueue`, an atomic next-row counter plus a stopped flag. For a frame picture it pulls rows with `rows.next++` until it passes `mb_rows_pic`. For anything else it diverts to `run_field`, which loops over every row itself and first calls `field_coarse_setup` when the search is variable. So a field picture is always handled by whoever calls `run`, and the queue is meaningless for it. The cause is structural: row scheduling lives inside the estimator, and the field path never went through it.

I want the estimator to decide exactly one row per call, as `frame_row(j)` and `field_row(j)`, each returning false on a stop request tested after every macroblock. Handing out rows then belongs to a separate worker helper that can drive either kind. I could instead teach `run_field` to consume the `RowQueue`. That would leave two copies of the scheduling loop and keep the atomics in this header, so I drop `RowQueue` and the `<atomic>` include. The once-per-picture work cannot stay inside the row functions. `field_coarse_setup` becomes public next to `coarse_setup`, and the caller runs it once before the rows of a variable-search field picture.

Row independence needs care. Each row writes only the `mb_cols` `mb_info` entries starting at `j * mb_cols`, the coarse vectors at the same macroblock indices and, for frame rows, the estimator's own `start_x_` and `start_y_`. The existing comment claims order-independence for frame rows. For field rows I believe the same holds, but that still needs a look, as does how per-worker `largest_` results get combined. While reshaping both files, I also pull the two decisions shared by frame and field code into inline helpers. `intra_is_cheaper` says variance below the error, doubled when variable, with the error at least 2304. `first_below_the_rest` picks the first of six distances strictly below every later one, else the last. Comparisons stay strict exactly as now, so ties fall to the later candidate.

Tests should check that frame and field pictures give bit-identical macroblock decisions with one worker and with many. A stop must make a row return false. For the helpers, an error of exactly 2304 still allows intra, and variance equal to the (possibly doubled) error does not. Equal distances resolve to the later index, and all-equal gives 5.